Callers of the signature verification pass bare integers for the digest choice and for whether to check revocation. These integers are magic numbers: 1 means SHA-1 and 1 means "skip", while 0 means "check". Call sites are easy to misread or get backwards, and the tests carry the same numbers. The calls should state their intent in readable named terms.

In this inspection file, the `inspect` path verifies a PKCS#7 layer by calling `tools.verifySignature(content, sha1DigestSelector, noRevocationCheck, ...)`. Those are two file-local `int` constants, both equal to 1. The other callers do the same thing or worse. The layer-removal step keeps its own `sha1DigestSelector`, and a test passes `1, 0` directly. The form compares `crlChoice == 0`. Because every value is an int, swapping the arguments or flipping the skip/check meaning compiles silently.

I'm replacing the int parameters of both `CertificateTools::verifySignature` overloads with scoped enums, `DigestSelector` and `RevocationChoice`. That way the compiler rejects a mixed-up call. Adding more named constants per file would only spread the duplication. Here I drop the local constants and pass `DigestSelector::Sha1` and `RevocationChoice::Skip`. The form values, `setCrlChoice`, the `ValidateJobPaths` check and the test fixtures all move to the enums too. The verdict's revocation status gets the same treatment with `VerdictStatus::Unknown`. Tests should pin down that `Check` still consults the CRL file. They should also confirm that an undecidable list still reports "Certificate revocation status unknown".